Tests replace the platform's side effects (shell image extractors, message boxes, debug output, registry reads) through separate global setter hooks, and every fixture has to remember to clear each one by hand. A fake that forgets, or that is torn down in the wrong order, leaks its replacement into later tests. The wanted outcome is a single, scoped way to swap these services in a test, so that they go back to what they were when the fake goes away. The shell-extraction test fake should move to it along with the other fixtures.

Today FakeFactory installs a lambda through SetExtractImageFactoryForTesting in its constructor and passes nullptr in its destructor. That lambda looks up a per-file behaviour under FMutex, returns E_NOINTERFACE for entries that fail with an empty size, and otherwise hands out a FakeExtractor that it also keeps in Made. Each hook is its own global with its own reset call. Clearing with nullptr also throws away whatever was installed before, so nesting a fake inside another override does not restore the outer one. The other fixtures (viewer, registry, message-box recorder, extraction) repeat this same pattern for their own hooks.

The plan is to build on testutil::ChangeServices. It copies CurrentServices, lets a callback edit the TPlatformServices struct, and returns a TServicesScope that owns the result. I assume the scope installs the copy and restores the previous services when it is destroyed, so that still needs a check. In FakeFactory I set only s.CreateExtractImage, so every other service keeps its current value. The body of the old lambda moves into a private Create method, which keeps the constructor short and the logic unchanged.

Member order matters here. FScope has to be declared last so that it is destroyed first. That uninstalls the factory before Made, FMutex or the behaviour maps go away, and no extraction thread can reach a half-destroyed fake. Copying and assignment stay deleted, because the lambda captures this. A test should confirm that after a FakeFactory is destroyed, CreateExtractImage is back to its earlier value, and that the per-file failure and default behaviours still come out as before.